Screen placement logic, meaning which screen a window is on, its available area, and centring a window on it, lives as private helpers inside the form code. Other toolkit windows probably need the same behaviour and would otherwise copy it. The form design's centring flag is also spelled "CenterOnShow", unlike the British spelling used in the rest of the code. Placement should be shared toolkit behaviour, and the flag should be named CentreOnShow everywhere. Forms should still be centred, cover the available area, and follow it when it changes. None of this should misbehave when no screen can be found.

Today the form file carries a static ScreenOf, which returns the widget's screen or falls back to QGuiApplication::primaryScreen(). It also has a member Impl::CentreOnScreen, which moves the frame's centre to the centre of the available geometry. CoverAvailableGeometry and WatchScreen both call ScreenOf directly. Nothing outside this file can reach any of it. I want it in a shared toolkit screen header so other windows, such as dialogs, can place themselves the same way. I would rather not re-implement the fallback and the centring maths in each place.

So I drop the local ScreenOf and the Impl member and include the toolkit screen header instead. CoverAvailableGeometry then asks that header for the window's available geometry. Show() calls a free CentreOnScreen(w) at both points it used to centre. The first call is before show() and the second is after it, because only then is the real frame known, so the two-step centring stays. The QGuiApplication include is no longer needed here. Whether the new helper keeps the primary-screen fallback, and what it returns when there is no screen at all, is its own business. I still need to check that AvailableGeometry gives something sane in that case.

WatchScreen still calls ScreenOf, now the shared one. Even the old fallback could yield null, because primaryScreen() is null when no screens exist, and connecting to a null sender only produces a runtime warning. So I guard the connect on screen != nullptr. I still store the null as watchedScreen and still disconnect the previous connection. That way a later screen appearing is picked up through the window's screen-change watch, which stays as it is. The early return when the screen is unchanged also stays.

While I am touching this, I rename TFormDesign::CenterOnShow to CentreOnShow. The comment on it already says "centre", and so do the method names around it. This is a compile-breaking rename. I update the closing dialog's design, the form test's use of the field and its test name, and I still need to search the rest of the project for any other designs that set the old name.

Tests: the existing centring test stays valid under the new name. It should still show that the shown form's frame centre sits at the available geometry's centre, within whatever offset it already allows. The AlignClient tests cover both CoverAvailableGeometry through the new geometry helper and the re-connection in WatchScreen. They should pass unchanged, which is the real check that moving the logic changed nothing. Any tests for the shared screen helpers themselves, including the no-screen case, belong with that header rather than here.